Several test files each build SNMPv3 session settings by hand, copying the same user name, auth and privacy fields. The copies can drift apart and every new test repeats them. We want one shared way for tests to describe a v3 user, so the suites stay consistent.

In this test fixture, the static V3 helper starts from Settings(SnmpV3) and then sets userName, authProtocol, authPassphrase, privProtocol and privPassphrase. Other test files have near-copies. One sets only the version and the v3 fields. Another also sets peerAddress and port. The duplication is the need, not a bug. I want all of them to go through a shared V3Settings helper in a common test header, with optional address and port. Here I pass kAgentAddress and 161.

One edge case matters. Settings(SnmpV3) probably fills in more than address and port, for example timeouts, retries or a community. I need to check what it sets so that calling the shared helper doesn't quietly drop a default the tests here rely on. If something is lost, the helper or the call has to supply it. A test should pin down that the existing v3 GETs against the agent still succeed, and that the wrong-password cases still fail the same way.